The converter always writes CR LF at the end of every line it keeps. Users on Unix-like systems want output that uses plain LF. There should be a command-line option, `--lf`, that switches every written line end to LF. It must be accepted anywhere among the arguments and work both when converting files and when converting standard streams.

The paragraph joiner writes `Units::kLineEnd` wherever it keeps a break. That covers the final line, kept breaks, breaks next to empty lines and runs of blank CR LF lines, which it copies byte for byte. I plan to add a `lineFeeds` setting to `ParagraphSettings`. The joiner resolves it once into a `lineEnd_` view, and each of those places writes that view. A blank-line run can still be copied as it stands when the line end is CR LF. Otherwise it gets one LF per CR LF pair. The kernels' `JoinState` gains the same flag, so the kernel tests should cover LF start states. Option parsing then has to set `options.join.lineFeeds`.

In this CLI test I extend `Case` with a `lineFeeds` field that defaults to false, so the existing cases keep compiling unchanged. One new case puts `--lf` after a file name. It should still give `kConvertFiles` with `a.txt` and LF on. The other combines `-p`, `--lf` and `-`. It should give `kConvertStandardStreams` with spaces and LF both on. Each case then checks `options.join.lineFeeds`.